The thumbnail benchmark still measures the import through the widget-era pieces: a bare thread object for thumbnail batches, plus a separate "whole import" run that builds the loading panel and needs a GUI application with an offscreen platform. The import itself now runs elsewhere, so these figures no longer describe what users actually wait for. The benchmark should time the real import, from request to report, on an empty library, once with one worker and once with one per core. It should report stored rows and keep the ffmpeg ratio and the speed-up figures, without needing any GUI.

Today the benchmark makes three kinds of measurement. bareFfmpeg times sequential runs of the ffmpeg command. batch constructs MyThread with the files and a worker count, starts it, waits, and counts thumbnailOkFiles. import builds an AddLoadWidget panel, waits in a QEventLoop for sendLoadingCompleted, and reads storedCount from the panel. Because of that panel, main has to set QT_QPA_PLATFORM to offscreen and create a QApplication. The whole-import line runs only once, at the core count, so there is no single-worker figure for the real path.

The need is that the import the window performs now goes through ImportJob working against a RecordStore. Timing MyThread measures a component instead of the job users wait on, and timing the panel drags a widget into a benchmark that should be headless. The useful numbers are the full job, thumbnails plus library rows in a real SQLite file, at one worker and at one per core, each compared with bare ffmpeg.

I plan to merge batch and import into a single import(files, workers, stored). It clears the thumbnail folder, opens a RecordStore and calls removeAll so every run begins on an empty library, creates an ImportJob on that store and sets setWorkerCount(workers). It connects finished to a QEventLoop's quit, calls importPaths(files, false), runs the loop, and reads lastReport().storedCount. The clock starts before the job is constructed, which keeps setup in the measurement the way the panel version did. I am keeping the event-loop wait and not adding a blocking call, because that is how the window consumes the job, and finished is what it listens for. The false argument should mean the request is not a recursive folder scan, since the inputs are plain files, but I still need to confirm what that parameter controls in ImportJob.

With no widget involved, QCoreApplication is enough and the offscreen environment hack can go. The includes change accordingly: the widget, DbManager and MyThread headers go out, and ImportJob, RecordStore and QCoreApplication come in. I am also adding QThread, probably because the core count comes from it. The existing loop over counts stays as it is, just calling import for each entry. It still records the single-worker time as the baseline and prints seconds, rows, the ratio to ffmpeg and the speed-up. The separate whole-import line is dropped, since the per-worker lines now cover it.

There are edge cases to check. Wiping the store between runs matters, because otherwise the second run could count files as already imported and either skip or duplicate rows, which would distort both the timing and the row count. Clearing the thumbnail folder matters for the same reason, because cached thumbnails would make later runs look faster. The files are hard links under distinct names, and since thumbnails go by file name, each one should still produce its own thumbnail and row. I need to check that RecordStore does not deduplicate by inode or content. If finished can fire synchronously inside importPaths, for example on an empty list, the loop would never quit. With a nonzero count that should not happen, but it is worth a look.

This program only reports figures and never passes or fails. The thing to verify by running it is that each worker line reports a row count equal to the number of files on a fresh library, which shows the store reset between runs actually works, and that it runs without any display variable set.